An image class writes its files (the files of the image, the boot image) to local paths and currently creates or empties whatever is at that path, so an existing file can be silently truncated. Output files should only be created where no file of that name exists yet. Every failure should still be reported as a std::runtime_error that names the file and the reason.

Right now LocalOutputFile opens a std::ofstream with trunc, so an existing file gets emptied. It also turns stream failures into runtime errors built from strerror(errno). That errno is not reliably set by iostreams, so the reason can be wrong. The platform layer's NewFile already does exclusive creation, and its API now reports failures by throwing std::system_error. Create takes a NewFileAccess argument, and Write and Close no longer return bools. So I'll hold a platform::NewFile in place of the ofstream and keep the promise in the header: callers only ever see std::runtime_error. In the constructor I catch the system_error and build "cannot open <path> for writing: <reason>" from the error code's value rather than errno. For Write and Close, a small local helper rethrows the system_error's what() as a runtime_error. I still need to check that the platform layer's message actually names the file. I also need to check that strerror on the code's value gives a sensible reason on every host, in case the code is not in the generic category.

The header drops <fstream> and the stored path, and its comment should say "created where no file of that name exists". The other NewFile users, such as CopyFileNoOverwrite and FileImageSink, move to the throwing API as well. The old NewFile bool test goes away with it. A test should pin down three things. Constructing over an existing file throws a runtime_error naming the path. The existing file's contents stay untouched. A normal create, write and close still produces the bytes that were written.